The app has no way for a page to download a file to disk. A download should be able to pick up where an interrupted attempt stopped, and the destination should get its name only once the file is complete. That way a failed or cut-off transfer never leaves a half-written file under the real name.

Today the RAII file-descriptor holder `Fd` and `write_fully` sit in an anonymous namespace in the file-operations source. They are only usable there, next to `sync_folder`, `error_text` and `last_error`. The new download code needs the same things. It has to open the ".part" file with `open`, keep the descriptor closed on every exit path even when curl stops the transfer early, and write each body piece fully despite short or interrupted writes. Copying the struct and the loop into the transfer code would leave two versions to keep in sync.

So I'm moving `Fd` into this header with `unistd.h` for `close`, and declaring `write_fully` here. `sync_folder` stays file-local, and `error_text`/`last_error` keep their definitions. In the source, `write_fully` moves out of the anonymous namespace, since a declaration in the `kv` namespace has to match an external definition.

`Fd` keeps copying deleted and has no move. The download class holds it as a member, starts at -1, and assigns `.fd` later, which works with that. Tests should check that the descriptor is closed on destruction, that `release` hands it over without closing, and that `write_fully` returns an error code rather than throwing.